The example at the top of the event bank description is misleading. The music event's parameter settings wrap onto a second line, but the format is one line per event, so a reader copying it gets a broken entry. The example should show each event, settings included, on a single line.

The header comment says the bank names one event per line. Its layered music example, Music/In_Game_Music_01 with a StateChange parameter, runs too wide, so its trailing points "0=1/0 0.1=1/1" sit alone on the next comment line. That reads like a separate entry or a continuation syntax the format probably does not have. I still need to check how the loader treats such a line. The example is effectively the format's documentation, so it has to be literally copyable.

I could annotate the wrap or allow continuation lines, but both contradict or extend the stated rule. Instead I shorten the example so it fits. The path becomes Music/Theme, the parameter becomes Mood with start=0 and fade=3, and the points become 0=1/0 1=1/1, all on one line with the columns realigned. The jump line keeps its meaning. The surrounding prose on modes and volumes stays the same. A useful test would parse the new music line and expect one looping event at volume 0.6 with two files and a parameter with two points.